Several source files have lines longer than the column limit the formatter allows. Examples are the hash expression that builds the instance key and the one-line Sperrdatei and Servername accessors. Running the formatter over the tree produces noise, and reviews get harder. Reformat these spots so they match the formatter's output, with no change in behaviour.

In this file the constructor builds the key `schluessel_` from a SHA-1 hash of the normalized folder path. It converts the hash to hex and keeps the first 16 characters, all in one chained expression that runs past the limit. The two accessors, Sperrdatei and Servername, are written as single-line function bodies that also exceed it. The other changed files also differ from the formatter's output: long calls, lambdas, inline helpers and a misaligned trailing comment in the LogMail struct. So the cause is formatting, not logic. The accessors have to be split whether I reformat by hand or let the formatter do it.

I want the tree to match exactly what the formatter produces. Then future runs stay clean, so I avoid hand-styling that might not match. For the hash I break before each chained call, `.toHex()` and `.left(16)`, rather than introducing a temporary variable. That keeps the expression identical. The accessors get normal multi-line bodies. Nothing semantic may change: the `KOLMASHOPAU-` prefix, the `.lock` and `.sock` suffixes and the 16-character truncation all stay the same. No new tests are needed. Existing tests covering instance locking and the log mail should still pass, and a formatter check should report no differences.